When the lazy-match search has nothing matched yet, it starts in the 3-byte hash chain. It steps over hash collisions and then over 3-byte matches before it reaches a longer one. That is wasted work on the most common kind of search. I want that search to reach a 4-byte or longer match with fewer steps. The output must stay byte-for-byte equal to gzip at every level. That includes the case where the newest 4-byte match lies beyond the chain budget while a 3-byte match lies within it, so the search must settle for 3 bytes.

In `longestMatchLazy`, the `stage < 0` case means best is still 2. The search walks `ch.prev` from `hashHead` until it finds a candidate whose first three bytes equal `scanStart` under the 0x00FFFFFF mask. It gives up if the walk passes `floor` or that candidate fails `beyondBudget`. Otherwise it takes `matchLength` from there and carries on in a sub-chain. The 3-byte hash collides more often than the 4-byte key. Any 4-byte match is also only reached after every newer 3-byte-only match in that chain, so the first steps of most searches are spent on entries that cannot win.

The sub-chain with index 0 is already keyed on 4 bytes, and I will pin that with a `static_assert` on `Keys[0] == 4`. So I start there: I follow `ch.subHead[0][keys[0]]` through `ch.subPrev[0]` until `load32` equals `scanStart` exactly. Any match of 4 or more beats every 3-byte one, and the first exact hit is the newest 4-byte match. If it is within budget, the existing `matchLength` and sub-chain walk carry on from it unchanged. If it is missing or beyond the budget, I fall back to the old 3-byte walk. At that point the 3-byte candidate cannot share a fourth byte, because any 4-byte match newer than it would have been found first. So I return `kMinMatch` with `matchStart` set, and skip `matchLength`. I keep the 3-byte fallback rather than dropping it, because gzip takes that 3-byte match and its output must be reproduced. The header comment also needs a sentence describing this order.

Edge cases: the 4-byte walk must stop at `floor` just as the 3-byte walk does. The budget check applies to the 4-byte candidate before any length is measured. Candidates at position 0 are never used. The test should build an input where the only 4-byte match sits beyond every level's budget behind thousands of "abc" strings with other fourth bytes. The first "abcd" should not be at position 0. That input then joins the gzip byte-for-byte comparison at every level.